The statistics tables on the records page can come out with empty row groups (an empty tbody) where the statistics file has a "===" separator at the start, at the end, or two in a row. Each row group should hold at least one row, so the markup stays clean and valid.

Right now stats_table closes the current tbody and opens a new one the moment it reads a "===" line. That is only right when rows sit on both sides of the separator. A separator before the first row gives an empty first group. A separator at the end gives an empty last group, and that includes one followed only by the "Consecutive Dry Days" line, which becomes a paragraph and not a row. Two separators together give an empty group between them.

Dropping separators at the edges would mean looking ahead through the lines, so I'd rather delay the split. A separator only records that a split is due, and only if a row has already been written. The split happens when the next real row arrives. The dry-days line uses continue before that point, so it keeps a pending split alive without starting a group. A test should count the tbody groups and assert that none is empty for leading, trailing and doubled separators.